The GAL device option dumps the PES as 32 "LINE n" rows of raw bits, which nobody can read. Writes and erases also ignore the chip's electronic signature and always use the record's voltage and pulse width. The option should instead show the decoded signature: maker, part, algorithm and the values it implies. Every write or erase should say which programming values it uses and why. For flash, a part whose identifier is not yet confirmed should get a warning and the operation should continue, rather than being refused.

Today this header has only kGalPesStart and kGalPesLine ("LINE %d") for the PES. The device option logs a LINE header and three bit-string lines for each of the 32 rows. Those bits are never decoded, so a user cannot tell who made the part or which algorithm it wants. The write path takes its Vpp and pulse straight from the device parameters.

The GAL family now decodes the signature into maker, part, algorithm, Vpp and pulse, and I need texts for what it finds. kGalSignatureShown is for the device option. kGalSignatureInvalid says the signature names no known maker, part and algorithm, for example an erased-all chip that reads zero everywhere. Before a write or erase, kGalSignatureUsed says the chip's own voltage and pulse are used. kGalSignatureUnknown says the device parameters are used instead and prints their values with %.2f V and %g ms. That covers an unknown maker, part or algorithm, and a signature for another part when the identity check is off. I make these [2] arrays, Japanese and English, like kWrongPart, and not single Japanese strings like the older GAL texts. The tests read the English lines, and the log picks the language. kGalPesLine goes away because nothing prints rows any more.

On the flash side there is already kWrongPart, which refuses with nothing written or erased. Some parts' identifier codes are probably not confirmed, and refusing those on a mismatch could block good chips. kFlashIdUnconfirmed takes the same two %s and says it is going on. Tests should pin down several things. A write logs the signature line first, then the rows. An erase logs the same line before any erase error. The device option prints exactly the start line and one signature line. Zeroed PES bytes print the invalid text. An unconfirmed flash part with the wrong identifier still programs and returns 0.